The window test for the keyboard path checks that every labelled control has a mnemonic and that no two enabled controls share one. It does not check that a label's mnemonic actually moves focus to a field. A label with a mnemonic but no buddy would pass, and its shortcut would do nothing. The test should also require that such a label leads to its field.

Separately, the window no longer acts as its own desktop. Message boxes and the other desktop services now belong to a platform object the window owns. The test that calls ShowBox directly on the window must reach it the new way.

In TabFollowsTheLayoutAndMnemonicsAreUnique, the loop over control definitions finds the ampersand position `amp` in each caption. It requires a mnemonic on every focusable captioned button that has no buddy, and it checks uniqueness among usable targets. A QLabel's mnemonic only works through its buddy. So I want one more assertion: whenever the control is a QLabel and its caption has an ampersand (amp >= 0), `label->buddy()` must be non-null. I place this before the `continue` that skips unusable controls. That way it applies to every label with a mnemonic, even one that is disabled at the moment, since a missing buddy is a fault either way. I use qobject_cast on `window->Control(def.id)`, so controls that are not labels are skipped cleanly. I also extend the comment above the test to say that a label's mnemonic leads to its field.

The header no longer derives CFilterDesignDlg from WindowPlatform. The desktop is now a QtWindowPlatform the window owns, so ShowBox is no longer a member of the window. ABoxShowsAVeryLongNumberWhole has to call it through `window->Platform()`, which is the accessor the header probably now declares where the override list used to be. The rest of that test stays as it is: the answerer still records one box, and the zero-width spaces are still stripped from the shown text before comparing.